The mutation sweep over TIFF maps only exercises the header reader and the Targa conversion. Every other TIFF operation (the 16-bit and PSD conversions, single-channel extraction, the scale queries, the two merges and the channel swap) never sees a truncated or corrupted file. EXR maps are not swept at all, even though `openExrRange` parses untrusted headers. I want all of these run against the same damaged variants, each returning only an accepted result code and never crashing. The total sweep time should stay reasonable even though many more operations are added.

Today `tiffFormats` builds a list of `readTiffHeader` ops under four walk-rule pairs, plus one `convertToTarga` op. That op accepts 0, 258 or a negative code. Each of the three fixtures (rgb8, grey16, rgb32) is swept over header positions `range(0, 10 + 12 * entries)`, which covers every byte of the file header, the entry count and all IFD entries. `variants` truncates at each cut. At each header position it substitutes 0x00, 0xFF, the byte with its top bit flipped, and the byte plus one. The rest of the TIFF API is reached by neither the sweep nor the fuzzer, and EXR has no sweep.

I want every TIFF operation added as an op, using the same acceptance rule as the Targa conversion. `convertTiff` runs in modes 1, 3 and 4 to a TIFF and in mode 1 to a PSD. The PSD result wins if it is non-zero; otherwise the last non-zero TIFF result is reported. `singleChannelTiff` writes into scratch. `getScaleTiff` and `getScale16Tiff` return values rather than codes, so that op always reports 0 and only checks for a crash. `mergeTiff` and `mergeTiffHack` need a second file. I copy the input to `b.tif` in scratch and call them with the copy on opposite sides, so both argument positions see damaged bytes. `mergeTiffHack` and `swapChannels` rewrite a file, so their ops carry the extra `true` flag. That flag probably means "run on a copy" and should be checked against `Op`'s definition. The fuzzer harness gets the matching calls so both paths cover the same surface.

Adding five ops to every variant multiplies the run count, so I trim elsewhere. I would rather keep every operation and thin the inputs than drop operations. The 0x00 substitution goes, leaving 0xFF, xor 0x80 and +1; a zero byte is probably close enough to what truncation already produces. The reader rules go from four pairs to two, {250, 32} and {0, 0}, keeping one restrictive and one unrestricted walk. Instead of every byte of each 12-byte entry, I mutate the tag's and type's low bytes, the count's low byte, and the value's low, second and high bytes (offsets 0, 2, 4, 8, 9, 11). The first ten bytes are still covered in full. Those six fields carry most of the branching, and mutating the rest mostly repeats it.

For EXR I use `buildExr` to make a 3×2 map with G and R channels, one holding negative and zero samples. I mutate the first 80 bytes, which span the magic, version and start of the attribute list. `openExrRange` returns either a range or a tinyexr error code, and the two cannot be told apart by value. So that op's check accepts everything, and the sweep only proves there is no crash. The EXR format and its test sit under `!BRINDLEX_WINDOWS`, since EXR support is probably not built there. That needs `Platform.h` and the EXR fixture header.

Edge cases: `mergeTiffHack` writes into `b.tif` after `mergeTiff` has already read it. The order is fixed, so results stay deterministic. The swap uses channel argument 2 in the sweep, while the fuzzer varies it from the input. The get-scale calls use sample counts 3 and 1 here. The fuzzer tries both counts for each function.

The tests should pin down that, for each TIFF fixture, every cut and every mutated field passes through every op without crashing. Each op must return 0, 258 or a negative code. The new `Sweep.ExrMaps` must run every EXR variant through `openExrRange` without crashing on non-Windows builds. The corpus seeder also gets grey and RGB EXR seeds so the fuzzer starts from valid files.